Tests, benchmarks and tools each wait for the slide show loader to settle in their own way: QTest::qWaitFor in one place, hand-rolled processEvents loops with deadlines elsewhere. These waits behave differently and duplicate code. Make all of them use one shared waiting routine.

WaitLoaded in this test helper header calls QTest::qWaitFor with a 60000 ms bound. Other callers do the same job differently. A player fixture spins processEvents with a 50 ms slice until a QDeadlineTimer runs out. Settle in the sheet tool sleeps on WaitForMoreEvents and keeps a QTimer ticking so the deadline is still checked. Since the tool already needs a wait that sleeps instead of spinning and still honours its deadline, that is the one worth sharing. The shared WaitFor in testing/application.h is the single place for it, and every caller passes its own predicate and timeout. WaitLoaded keeps its bool result and its default timeout and only swaps the call.

In this header WaitFor is used unqualified, so it probably relies on the enclosing namespace being testing. I still need to confirm that. The fixture and Settle need the include, and the QDeadlineTimer and QTimer includes Settle used come out. A test should pin down that WaitFor returns true once the loader finishes and false when the timeout expires with loading still running.